The benchmark measures searches, photos and other active work, but it says nothing about what an open desk costs when nobody touches its database. The desk checks the file every two seconds. Without a figure, a regression that makes that check read data or burn processor time would go unnoticed. The benchmark should report the processor time of an idle desk and how many statements it runs.

Today benchOneSize builds a list of Figure entries for the active work, the last one being the photo figure. Then it resets the window, closes the database and prints the table plus the per-hit search summary. Nothing covers the quiet state. The desk polls the database file every two seconds, and the intended behaviour is that an unchanged file causes no reads. I want a figure that makes this visible before the window is torn down.

I will add an idle Figure that only has program timings, since the SQLite baseline has no counterpart. Its baseline field gets a dash, like the other program-only rows. For up to min(runs, 3) runs, the loop waits four seconds with QTest::qWait, so the event loop and the poll timer actually fire, and records the processorMs difference. Four seconds covers two poll periods. Processor time alone could hide a cheap but wasteful query, so I also read gConnection.session()->statementsRun() before and after the loop and print the difference with the total idle time. That needs the core/engine.h include. The session's statementsRun counter probably has to exist in the engine, which still needs a look. An unchanged database should show zero statements.